The tour test fixture can only add photos as JPEG files, and JPEG compression alters pixel values. Some stitch tests need a photo to reach the window exactly as it was drawn. The fixture should optionally write a photo losslessly, while existing callers keep getting JPEGs.

Today addPhoto in TourFixture always writes the picture with testsupport::writeJpeg at quality 95, names it photoN.jpg from the gallery's current image count, points the next gallery image at it and calls NewImage. At quality 95 the colours come back close but not exact. A test that checks exact pixels, for instance where a photo's edge falls inside the frame, would fail on compression noise. I want a defaulted bool parameter, so every existing caller still writes a JPEG. When it is set, the picture goes to a .bmp path through QImage::save with the "BMP" format. BMP is lossless and needs no extra helper.

The save's return value gets an EXPECT_TRUE check, so a failed write shows up in the test output. The gallery numbering and filename handling stay the same for both formats. The new tests, probably in the stitch test file, should pass true wherever they compare pixels exactly.